In the daily page's day grid, one long memo widens the memo column so much that the name, account and shop columns are squeezed or pushed out of view. The memo column should ask only for enough room for its heading and otherwise take its share of the spare width. A long memo is then cut in the cell, and users can still read it whole in its hint.

LayoutDayGrid works out each flexible column's minimum with a `needed` lambda. It calls NeededWidth over `rows` rows, which is the smaller of RowCount and Tag()+1, so probably the heading row plus the filled rows. It does this for columns 2, 4, 5 and 6, then hands the minimums and the 32 : 20 : 20 : 28 weights to FitColumnWidths. Column 6 is the memo. Because its minimum follows its longest text, one very long memo claims a large fixed width before any spare width is shared out. The name, account and shop columns then lose out. I don't want to cap the memo at some pixel number or drop it to zero. Instead I let `needed` take the row count as a parameter. Columns 2, 4 and 5 keep `rows`, and the memo passes 1, so only row 0 counts. I'm assuming row 0 is the heading, which is probably true given the Tag()+1 count, but I should check.

Edge cases. With no memos at all, the memo column still gets its heading width plus its 28 share, as before. If the viewport is narrower than the sum of the minimums, FitColumnWidths decides the result, and I haven't changed that. I need to confirm that the memo cell hint really shows the full text; that is probably set where the rows are filled. I'll also update the comment. A test should fill one row with a very long memo and a long account name, then check that the account column still fits its text and that the memo column stays narrower than the memo's text.